Two things about how the skin host treats input and its own messages need to change. A left-button press in the non-client caption area should not be swallowed when a skin control sits under it; it should keep its normal caption meaning, so a skinned window can still be dragged by its title bar. Separately, the skin's private notification messages should no longer be tied to thirteen fixed, globally registered string names in a set order. Nothing outside the skin should depend on those names. The tests should check the input behaviour that matters and stop enforcing the old message scheme.

The input test for resize borders currently ends by clearing `below.seen`, sending `WM_NCLBUTTONDOWN` with `HTCAPTION` at a point over a control, and expecting the subclass below not to see it. The comment there says a non-client press that a control takes is not passed on. That check makes caption presses over a control get eaten. This is the behaviour I want to relax, because a caption hit should be able to reach default handling. I am keeping the original claim of the check, that a press a control claims is not forwarded, and expressing it with `HTCLIENT`. A control can still legitimately take a client-area hit. The earlier assertions in that test, such as `bg->Called(L"OnLButtonDown")` and the resize-border routing, stay as they are.

The `SkinMessages.ThirteenNamesRegisteredInOrder` test builds an `XXSkin`, walks `kXSkinMessageCount` entries of `XSkinMessageNames()`, and compares each name and each `WM_XSKIN*` value against `RegisterWindowMessageW` of the expected string. It fixes both the name table and the fact that every value is a registered window message. If the messages stop being registered by name, the test has nothing valid left to assert, so I am dropping it entirely rather than rewriting it against a new scheme. That change probably means `XSkinMessageNames` and `kXSkinMessageCount` go away, or become internal. I still need to check every other use of them, and of the `WM_XSKIN*` identifiers, across the project.

One alternative the code suggests is to keep the name table and only stop calling `RegisterWindowMessageW`. That would leave a list with no purpose and a test asserting ordering for its own sake, so I prefer removing it. For the caption change, I also have to look at the host's non-client handling. I need to confirm that `HTCAPTION` presses now fall through, and that `HTCLIENT` over a control is still consumed, so the edited assertion still holds. Other hit codes over a control, such as borders and system menu, need a look too, so their routing does not change by accident.

On tests, the edited resize-border case should pin that a client-hit press over a control is not forwarded to the subclass below. It would be worth adding a separate case showing that a caption press over a control does reach the lower subclass. Whatever replaces the message identifiers should still give distinct values that do not collide with each other. A small test of that would be more useful than checking names.